When the terminal debugger pauses, the main text appears only under the title "SOURCE", so a user cannot tell which script file the paused line belongs to. The pause report should name the script file for the main text too, the way it already does for inclusion files.

Right now ReportSource only forwards the text and its source index to the dialog with kNotifySource. The file name is not kept anywhere. The line compiler's sourceName holds the right name at the moment a source is reported, but it probably changes as later scripts compile. So by the time the presenter describes a pause, that name is gone. I will record lineCompiler_->sourceName per source index when the source is reported. I'll store it in a vector indexed by sourceIndex and grow it on demand. I won't read the compiler later, because by then it may name some other file.

Edge cases: a negative index, no line compiler yet, or an empty name all record nothing. A lookup with an index outside the vector returns an empty string, and the presenter treats that as "name unknown". The header needs the vector member, <vector>, and a public GetSourceName. The presenter needs GetLineCompiler for line numbers. Tests should check that a name reported at index n comes back for n. They should also check that indices never reported, or reported with no compiler, return an empty string.